The loader benchmarks only time the loader when it is called directly. They do not show what the application feels on its first load, when the store reads the calendar tree on its own thread and hands the result back. Nobody can tell how long the main thread is kept from its event loop, and a stalled main thread is what a user notices. I want a benchmark that reports that longest stall, and the meetings found, for the first load through the store and provider. I also want one for a reload through the store when nothing has changed.

Today the benchmarks build a tree of calendar files once through `tree()` and run the loader on it. `BM_LoadTreeUnchanged` is one of them, and it reports through `report(state, snapshot)`. All of them call the loader synchronously, so they measure throughput and nothing else. The application does not use the loader that way. `LocalCalendarStore` loads off the main thread and emits `loaded`. `LocalCalendarProvider` then fires `onChange`, and the coordinator asks for a window of 6 hours back and 48 hours ahead. Any work that lands on the main thread along that path, such as building the snapshot, handing it over or answering `events`, is invisible to the benchmarks we have.

Total wall time is the wrong number for this, because a load that runs off the main thread still takes time without blocking anything. What matters is the widest stretch in which the main thread cannot get back to its loop. I plan to measure that with a `QTimer` at interval zero, which ticks whenever the loop is free, and keep the largest gap between ticks, using `QElapsedTimer` nanoseconds. The helper runs the starting callback before the loop is entered. It folds the time that callback spent into the maximum, so the synchronous part of `store->load()` counts as well. It then runs `loop.exec()` until the awaited event quits the loop. In the first-load benchmark that event is the provider's `onChange`. The handler asks for `events(kNow - 6*3600, kNow + 48*3600)`, records how many meetings came back and quits, so the coordinator's query is counted inside the measured stall.

Every iteration of the first-load benchmark has to build a fresh store and provider, using `files.root()` with `kNow` and `berlin()`. Otherwise a second pass would hit a warm cache and stop being a first load. That makes each iteration a full parse of the tree, so I fix it at three iterations and report the worst block of the three as `longest_block_ms`, with the meeting count beside it. The reload benchmark is the reverse case. It keeps one store, loads once to warm it, and then times repeated loads until `loaded` fires, waiting in a local `QEventLoop` connected to that signal.

A `QEventLoop` and queued signals need a `QCoreApplication`. The benchmark's `main` probably has to create one before running the benchmarks, so I need to check how this binary is started. I also need to check that the benchmark target links Qt Core and the store and provider sources, not only the loader.

The reload benchmark should expose `parsed` and `reused` from `store->snapshot()` as counters. Anyone reading the results can then see that an unchanged reload parses no file and reuses every one, which is the same property the provider tests pin down with `parsedFiles` and `reusedFiles`. If `parsed` ever goes above zero on an unchanged tree, the timing is no longer measuring a reload with nothing changed.